Players have no way to see statistics over all the games they have played. The summaries of finished games are already written to a file, yet nothing shows them. The welcome dialog and the score sheet at the end of a game should both offer a view of statistics across all recorded games, read from that summary file.

Right now RunWindowedGame wires the welcome dialog's recordsRequested signal to a KeptGamesWindow built over game.recordsFolder. PlayOnce sets up the WindowView and enables the hint only against the computer. The summary file in game.summaryFile exists, but nothing reads it for display. I will add a GamesStatisticsWindow and connect a statisticsRequested signal from WelcomeDialog to it, following the records pattern: a modal dialog built on the stack with the same v and &welcome as parent, then exec. The signal itself still needs adding in WelcomeDialog.

For the end-of-game sheet, the view needs to know the file. I'll give WindowView an OfferGamesStatistics setter that stores a path, rather than passing it through ShowScoreSheet, because that method overrides the GameView interface. An empty path means the sheet offers no statistics, so other callers keep their current behaviour. I call the setter for every game, not only games against the computer. A test should pin down that the sheet's statistics choice appears only when a path is set, and that a missing or empty summary file opens cleanly.